The command tests move the text view in two places, queryAgainAfterScrolling and querySequence, and each has its own copy of how to do it: Ctrl+End, PageDown, or a wheel turn. The copies have drifted. One turns the wheel by one notch and the other by three, and in both any move name that is not recognised falls through to pressing F5. I want one shared way of moving the view that both tests use, with the distance each test turns the wheel kept as it is now, so that further move cases can be added in one place.

Right now each test sets focus on the view and then branches on a move string. In queryAgainAfterScrolling, "Ctrl+End" and "PageDown" become key clicks, "wheel" sends a QWheelEvent with an angle delta of -120 to the viewport, and anything else presses F5 and waits for the listing. querySequence does the same keys through a combined ternary, sends a wheel of -360, handles "bar" and "find" itself, and treats anything else as F5, checking that the record count and top record survive. So the two copies share most of their logic but not the wheel distance, and both quietly turn an unknown or mistyped move into a refresh. That hides mistakes in the test data.

I'll add a private helper, moveView(move, notches = 1). It focuses the view, handles "Ctrl+End" and "PageDown" as key clicks, and otherwise sends a wheel of -120 times notches at the centre of the viewport. Making the wheel the fallback is less strict than failing on an unknown string. But the only names that reach it are the wheel and the two keys, because each test first takes out its own special cases. An unexpected name then scrolls the view instead of refreshing it, and queryAgainAfterScrolling still checks that the scroll bar value is above zero for every move other than F5. Passing notches keeps the existing distances exactly: one notch (-120) in queryAgainAfterScrolling and three (-360) in querySequence.

F5 stays inside each test and is not moved into the helper. It is not a view move: it re-runs the query, needs waitForListing, and in querySequence has its own checks on recordCount and topRecord. So both tests now name F5 explicitly and pass everything else to moveView. "bar" and "find" stay in querySequence because they act on the record scroll bar and the window, not on the text view.

There are side effects to watch for. Today querySequence calls v->setFocus() before every move, including "bar", "find" and F5. After the change, focus is set only in the F5 branch and inside moveView. For "find", the Ctrl+F key click goes to the main window, and I need to check that the shortcut does not depend on the view having focus. In queryAgainAfterScrolling, the F5 branch will no longer set focus first. QTest::keyClick delivers straight to the view, so this probably doesn't matter, but I'll confirm the refresh shortcut is still handled.

This change goes together with the FindBar change. rememberPlace used to skip entirely while the listing was editing the view, so a fresh listing never had its place recorded. Now it queues one deferred call, guarded by m_placePending, and reads the cursor after the edit is over. The querySequence steps that scroll, then let another program store records while the view sits where the move left it, are what exercise this. Giving them one consistent way to move keeps those cases easy to extend.

The tests should pin down that every non-F5 move actually scrolls the view (own->value() > 0) in queryAgainAfterScrolling. In querySequence they should check that F5 keeps the record count and top record, that the top line on screen matches the expected record after each step, and that "find" still reaches its 1/n status within kHangGuardMs. If all existing data rows pass unchanged, that shows the shared helper reproduces both old copies, including the different wheel distances.